When a charge finishes, the taxes the customer paid never reach the receipt, even when the payment's return URL includes them. The receipt should show the same taxes line the checkout showed, so that what the person was told they paid agrees with what was charged.

Today chargeResponse parses the return URL with ReturnQuery. If the query reports success, it builds a PaymentChargeResponse straight from the constructor arguments: merchant reference, status, fees, the amounts and shipping fees. It reads no "taxes" item, so the response's taxes stay empty even when the platform names them. The constructor has a taxes slot, but it has no argument position that maps cleanly to the query. Adding one would mean reordering a long positional list shared with other callers, which invites mistakes. I will build the response into a local, set response->taxes from decimalItem(u, "taxes"), then return it.

If the return omits taxes, decimalItem probably gives nothing and the field stays empty. That is right for charges without taxes. A test should run a return URL with and without a taxes item and check that the amount is carried over or left empty. The sandbox end-to-end test should confirm that the receipt's taxes line matches the one on the checkout.